Two copies of the game can run at once against the same user folder. They then overwrite each other's settings, profiles and log. Temporary files left by saves that were killed partway also pile up. Starting the game should refuse a second copy on the same folder, telling the player why. It should also clear those leftovers before any file is read or written.

Today RunGame goes straight into PrepareSettings with kTitle and kIniName. After that it builds the game from the command line. Nothing first checks whether another copy already holds the user folder. Two runs can then race on Settings.ini, profiles and the log. Leftover "*.tmpXXXXXX" files from interrupted atomic saves stay next to the real ones. The fix has to run before PrepareSettings, because that is the first thing touching files. I'll call a shared engine helper, TakeUserFolder(kTitle, lock), and hold a platform::UserFolderLock for the whole of RunGame. If the helper returns non-zero, RunGame returns that status at once. I'm not putting the lock inside PrepareSettings because the helper is reusable and its tests exercise it on its own.

A second copy should get status 1 and a message naming the folder. It must leave nothing but the lock file behind, and it must succeed once the first copy releases. The test must check which files survive: only files ending in ".tmp" plus six characters are removed, in subfolders and beside the registry too. A plain "notes.tmp" stays.